Float32 SiLU (x times sigmoid of x) still runs through a graph compiled once per process. GELU already takes a faster one-pass path on float32, using the vector kernels on the thread pool. SiLU should take the same path for scalar, AVX2 and AVX-512. Its results must match MLX's own x * sigmoid(x) closely, including very negative inputs, zeros and row tails. Every instruction-set level must give bit-identical results, and the input must never be overwritten.

Right now the vector-math layer has a Gelu register function and a GeluRow helper. GeluRow loops over full registers and then does one partial load and store for the tail, padding with 0.0f. The VectorMath table holds max, expSum, scale and gelu entries, and each instruction-set file wraps GeluRow for its register type. SiLU has no kernel, so the float32 fast path cannot use it.

I'll add a Silu register function that follows MLX's sigmoid formulation rather than the textbook 1/(1+exp(-x)). I compute y = 1/(1+exp(|x|)), then take y when x is below zero and 1 - y otherwise. Using |x| means the exponential only grows, so for large negative x, y goes to zero and the product is 0, which matches MLX beyond roughly -88. Mirroring MLX's form should keep the error within the tolerance the MLX comparison test allows. The row loop is the same for GELU and SiLU, so I'll make one MapRow helper templated on a function-pointer parameter over registers, and write GeluRow and SiluRow as thin wrappers. Copying the loop would be the other way, but then the tail handling could drift apart between the two.

Each level file needs a Silu wrapper and a new table entry, and the header gains a silu pointer. Tests should check that every level agrees exactly with the first level, with no write past n. They should also check SiLU against double precision with a relative bound that grows with |x|, plus the cases 0, -0, ±88.5 and tiny values. At the op level, they should cover views and compare against mx::sigmoid.